A compare-and-branch on self's x or y, such as a `while (x < 13.5)` or `until (y >= 0)` loop, still goes through the generic fused compare path. The VM should give these position compares their own fast path. Loop behaviour and results must stay the same, so a loop over x and y still traces "14 0".

Today Match fuses push.v, push k, compare and a bt/bf into a VMFUSE_COMPARE_BRANCH entry whenever the branch target stays inside the code. It does this even when run->read is VMREAD_SELF_POSITION, so x and y comparisons get no handler of their own. I'll add a VMFUSE_COMPARE_POSITION_BRANCH kind with 16 variants and pick it in Match when the read is a self position.

Other code assumes only two compare-run ranges exist. IsCompareRun has to accept the new range. In Build, the check for the local jump currently treats any index at or above VM_FusedEntry(VMFUSE_COMPARE_LOCAL_BRANCH) as local. That would wrongly include the new range, so it needs an exclusive upper bound at VM_FusedEntry(VMFUSE_COMPARE_LOCAL_BRANCH, 16). Position runs then fall back to VMFUSE_JUMP_COMPARE, because that jump handler reads x like any compare run does. The handler table for the new kind probably needs entries as well, and I still need to check that.

The test should use loops whose back edge lands on the compare: a while on x with a fractional bound, and a do-until on y. Both run several times, so both the fall-through and the taken branch get exercised.